The simulated board covers only the core, clocks, watchdog, Timer32 and digital I/O. Firmware that reads the joystick through the ADC, prints over the back-channel UART, or drives the RGB LEDs over I2C has nothing to talk to, so it cannot run. The board needs models of the ADC, the UART back channel, the sensor and LED I2C buses, and the three LED driver chips. Host-side code then needs to reach them: to set joystick and button inputs, read LED state, and capture back-channel text.

Today the board's model collection is a flat set of register-block models. Each one is wrapped in Attached, whose default constructor calls bus_attach(this) and whose destructor detaches it. That design only works for models with no constructor arguments. The new peripherals break that assumption. There are two eUSCI_B instances and one eUSCI_A. Each needs a name, a base address (0x40001000, 0x40002400, 0x40002800) and an interrupt line (16, 21, 22). So Attached has to forward arbitrary constructor arguments to Model before it attaches. I make that constructor explicit so a single argument never becomes an accidental conversion.

The LP3943 drivers are not register blocks on the CPU bus. They are I2C targets at 0x62, 0x61 and 0x60 on the LED bus. So they stay plain members and are hooked to led_bus in the BoardModels constructor. Member order matters here: led_bus is declared before the three Lp3943 members, and all of them are initialised before the constructor body runs. The sensor bus is left empty for now; sensors attach there later.

Around this, board power-on needs to give the ADC and the eUSCIs clock-source callbacks, and then call connect_board_io. That call resets the LED chips and subscribes to their changes, giving the host-side accessors something to read. A test should:
- set the joystick and check the ADC codes come back around mid-scale;
- drive LED writes over eUSCI_B2 and confirm each one reaches the chip with the right colour;
- check that UART bytes build up into back-channel lines with the trailing CR stripped.